Working out which profile a kind's profile list has selected, with the fallback to the fixed "default" profile, is only possible inside one source file today. Other code that needs the selected profile, or the default identifier, cannot reach it and would have to duplicate the logic.

Right now `SelectedProfileId` and `kDefaultProfileId` sit in an anonymous namespace beside the macro-function helpers. The function reads "ProfileList.ini" from the folder and takes the "profilelist" entry at the "profileselect" index. It returns that entry's "profileUUID" only if the UUID is non-empty and `ProfilePath` accepts it; otherwise it returns "default". That logic belongs with the other profile-path helpers, so I'm moving it there unchanged and declaring it in the header next to `ProfilePath`. I'm moving it rather than copying it so the fallback rule exists in one place.

The definition uses `doc::Member`, `doc::Int32Of`, `doc::Element` and `doc::TextOf`, so the paths file needs to include profiles/JsonFields.h. `ReadProfileDocument` also has to be reachable there, which I should check. The old file has to drop its local copies. Otherwise the anonymous-namespace versions would conflict with the now-visible declarations, assuming it includes the header.

Tests should pin down three cases. A valid selection returns its UUID. A missing list, an out-of-range index, or an empty UUID each fall back to "default". A UUID that `ProfilePath` rejects, such as one containing a separator, also falls back to "default".